Two source files each define their own small class that owns a POSIX file descriptor and closes it on scope exit, and the copies have drifted apart. One reports a failed close as an errno-style code. The other reports it as a bool, treats an already-empty descriptor as a successful close, and alone supports a default-empty state and move assignment. This duplication invites the copies to diverge further, and it makes close-error handling inconsistent between the file utilities and the file-moving code. I want one shared owner with a single, errno-style close contract used everywhere, with unchanged behaviour at every call site.

Today this file has a private `Descriptor`. Its only constructor is explicit and takes an int. Its destructor closes any non-negative descriptor, copying is deleted, and there is no move support. `Close()` clears the stored value and returns 0 or `LastError()`, which falls back to EIO when errno is zero. The file-moving code has its own `Descriptor`, which defaults to -1 and has a move assignment operator. `CopyAcross` relies on that move assignment when it falls back from `O_TMPFILE` to `mkostemp`. That copy's `Close()` returns a bool and counts a descriptor that is already -1 as a success.

The real problem is that the same idea lives twice with two different failure contracts. A fix to one copy will not reach the other. A reader also has to remember which copy turns close failures into an errno and which turns them into a bool. Close errors matter here: both comments note that close can be the point where a write the file system could not keep first becomes visible. A single owner in a shared header removes that burden.

I could have kept the bool form, or made this file the only owner and exported it. I am choosing the errno-returning `Close()` instead, because it carries more information. The utilities here already return errno-style ints from `writeFile`, `readFile`, `CopyFileContents` and `GetFileSizeAtURL`. On the moving side, the two places that used the bool become `out.Close() == 0`. `ok` keeps its meaning there, and `placed` and `RenameInto` are driven exactly as before.

The shared class therefore needs the union of both feature sets. It needs a default of -1, the explicit int constructor, deleted copies, and move assignment that closes the current descriptor before taking the new one, with a guard against self-assignment. It also needs `get()` and `valid()`. Two edge cases need care. First, the shared `Close()` probably should return 0 for an already-empty descriptor, as the moving code's version did, rather than calling `close(-1)` and reporting EBADF the way this file's version would. Second, the header cannot see this file's `LastError()`, which is presumably internal here. It has to apply its own errno-or-EIO fallback so a failed close never looks like success. At the call sites, `writeFile`, `readFile`, `CopyFileContents` and `GetFileSizeAtURL` only change the type name. The moving code includes the header through its `Common UI Code/` path, while this file includes it directly. Any other remaining local copies and build listings still need a look.

A test should cover four things. The descriptor must close on scope exit. Move assignment must close the old descriptor and leave the source empty, so it is not closed twice. `Close()` must return 0 on success and on an empty descriptor, and must return a non-zero errno when close fails. The destructor must not close again after an explicit `Close()`. The existing copy and file-moving tests should keep passing unchanged, which confirms the `== 0` adaptation keeps the old outcome of each path.